When another controller changes the queue, an event brings the new version before the rows in view are read again. Until then, Play, Remove or Move can act on a row from the old layout. The new version goes with the command, so it names the wrong entry. Rows shown from an older version should not be played or edited. The queue should read as busy until they are fresh.

Today the list model keeps each page as a bare list of items, so it cannot tell which queue version a row came from. Queue::playAt, remove and move only check that the index is within count(), and move that from and to differ. edit then sends the queue's current updateID with the command. So a row read before a change is sent with a version that matches the player, and the player accepts an index into a layout the user never saw. My plan is to store the version next to each page in the model, through setPage(start, items, version). Then versionAt(row) can say what version a row was read at. holdsOtherThan(version) can tell Queue it is still busy while any held page is stale.

I prefer this to clearing every page when a new version arrives, because that would blank the view and lose its place. Rows stay visible but cannot be acted on. forgetAsked also has to drop the page's data, emitting a change for its rows that fall within the count. Otherwise a failed read would leave stale rows that never refresh. Pages never read give no version, so they count as not current. The test should apply a newer updateID from outside, then check that the queue is busy and that remove(1) and playAt(1) return false. After the re-read, it should check the new order.